The kestrelmark-cli help text is English-only. Each command's one-line summary and its usage text are fixed strings, so they can never be translated. Users running a localized build should see command summaries and usage help in their own language, the same way the rest of the program can be translated.

Right now CmdAdd's Summary and Usage return QStringLiteral values. Those are compile-time constants that no translation lookup ever sees, and the other commands (sync, copy, day, edit, recover, delete-range, due, dump, backup) are built the same way. The fix is to route these strings through QCoreApplication::translate under a single "kestrelmark-cli" context. The command classes are not QObjects, so tr() isn't available. A fixed context also gives translators one group covering all CLI help. For this file that means adding the QCoreApplication include, and the same change goes into every other command file.

Name() stays a QStringLiteral on purpose. Command names are what users type, so translating them would break dispatch. The usage text is a single string made of adjacent literals, which lupdate should pick up as one message. I should still confirm that it extracts correctly and that a translation file and loader exist for the CLI. A test should check that with no translator installed, Summary() and Usage() return exactly the English text they return today.